After a failed submit moves the keys to the first field in error, that field can keep skipping its re-check on a later edit, not only the one begun right then. Only the editing that starts as the keys are brought should keep the error shown; any later editing should re-check normally.

Today `focusFirstControlInError` sets `keysBroughtToError_` to the first control in error and calls `focusControl`. The mark stays until `TextFieldWithError::editingBegan` asks for it through `takeKeysBroughtToError`, which clears it. If focusing does not begin editing at that moment, or begins it on something else, the mark lingers. A later `editingBegan` on that field, perhaps after the user left and came back, then returns early, and `valueChanged` is probably skipped, so the error stays stale. The "now or later" in the comment is exactly the problem.

I will make the mark last only for the span of the `focusControl` call: set it, focus, then reset it to null. The query becomes a const `bringsKeysToError` that only compares, with nothing consumed. `editingBegan` switches to it. Tests should pin down two things. Editing begun by the jump keeps the error. A second edit of the same field re-checks it.